The drive report records only the simulated time from the route to the end of the drive. There is no figure for how long the whole session takes, from the Quen window's creation to its end. I want that wall-clock total in the report so that setup and teardown overhead becomes visible next to the simulated time.

Right now m_log.StartClock() runs inside CreateWindow, after the COM object is created and the events sink is advised, just before the "start" line is printed. So any elapsed time taken from the log clock leaves out CLSIDFromProgID, CoCreateInstance and the Advise step. I want the total to cover window creation from the very beginning, so I'm moving StartClock to the top of CreateWindow. The log timestamps then count from that earlier point too, which is probably fine, but I should check whether anything depends on "start" being logged at zero. Reusing the log's clock beats adding a second timer, because the report and the log then agree.

In Finish, I'll record m_report.totalSeconds = m_log.Now() inside the m_quen check, just before DestroyQuenloWindow. If the object was never created, the field stays at its default of 0.0. The DriveReport struct gets the new field. Whatever writes the report probably needs to emit it, and that still needs a look. A test should check that totalSeconds is nonzero after a successful drive and not below simulatedSeconds.